Several source and test files no longer match the project's formatting settings. Some lines run past the column limit: the long UTF-8 literal and the expected refusal message in the codec test, an assertion in the DCC chat window test, a condition in the Shift-JIS decoder, and a loop in the list-files test. One chat initializer is wrapped where it would fit on one line. The code should read the same as the formatter would write it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The codec test feeds ReadTyped one long literal of UTF-8 bytes: "a", then €, 髙, ①, ㈱, 한, 𠮷, 😀 and € again. It checks that Refused names each of the seven code points once, and that RefusedText shows 髙 as 0xEEE0 with the text around it. Both the input literal and the concatenated expectation go past the column limit. I mean to reflow them the way the formatter does: break after the opening parenthesis, move the vector onto its own continuation line, and break the expected string before its last operand.

The one delicate point is the byte literal. I split it into two adjacent literals between "\xe2" and "\x82\xac", so the break falls at an escape boundary. Adjacent literals are joined after escapes are read, so the compiler still sees the same bytes in the same order, including the final € that must not be reported twice. I must not split inside an escape, and no plain hex-digit character may end up directly after a \x escape. The assertions stay exactly as they are, so the test should pass unchanged, and that is the check.

The other files get the same treatment: the DCC test's expected last line, the lead/trail condition and Cp932Char call in SjisToUtf8, and the autoJoin loop are wrapped. The LineInput initializer in Chat::AddChatLine goes back onto one line. I also reword the Utf8ToSjisExactly comment to say that sjis is to be ignored on failure. None of this should change compiled behaviour.